The frame fitter finds the largest coarse SNR offset that fits a frame by packing the same frame several times at different csnroffst values. Each pack redoes the whole bit allocation for every channel, the coupling channel and LFE in all six blocks, even though most of that work does not depend on the SNR offset. Encoding is therefore slower than it needs to be. Repeated packs of one frame should reuse that shared work. The frames produced must stay byte-for-byte identical, and the existing pack, fit and write entry points must keep working unchanged for current callers.

Today write_audio_block calls allocate_block for each of the six blocks. That function runs allocate_bits once per full-bandwidth channel, up to channel_end, which is cplstrtmant when coupling is on. It runs allocate_coupling_bits with the plan's fleak and sleak for the coupling channel, and allocate_bits again for the LFE bins. Each call gets its parameters from encoder_params(csnroffst, fsnroffst). The resulting baps go either to count_mantissa_bits when the writer is only counting, or to write_mantissas. frame_fits and write_frame each rebuild all of this on every call. The fitter calls them repeatedly for one frame with only csnroffst changing, so the PSD and masking curve get rebuilt on every probe. Only the final SNR-offset comparison actually varies.

My plan is an object that holds the allocation state. It is built once from the blocks, the plan and the channel count, and it answers two questions for a block at a given csnroffst: how many mantissa bits the block costs, and which mantissa records to write. It owns the constant allocation codes, so this file takes them from its kEncoderAllocationCodes. encoder_params and channel_end move into it, and the block-by-block assembly in allocate_block goes away here. Blocks that reuse exponents can share their run's allocation, so the SNR-independent part is computed per exponent run, not per block.

A caller could cache baps per csnroffst instead. That would still pay for a full allocation on the first visit to each offset, and the fitter mostly visits new offsets. Splitting on the SNR-independent boundary is what makes later probes cheap. The same split is already useful in exponent strategy selection, which can tally mantissa bits straight from the mask.

For the API I am adding overloads of pack_frame_bits, write_frame and frame_fits that take the allocation by reference. The existing signatures build a local allocation and forward to the new ones, so current callers see no difference. The header only needs a forward declaration. In the fitter, fit_frame builds one allocation and stores a pointer to it in FrameFitInput. probe_fit falls back to a local allocation when that pointer is null. When full-pack probes are off, probe_fit also runs the cheap counting pass first and only does the full write if the frame fits and an output was requested.

The invariants need care. Counting mode and writing mode must agree, because the header promises both give the same count. Both modes have to read the same allocation for a block at a given offset. The coupling channel needs its fsnroffst, fleak and sleak, and its range runs from cplstrtmant to cplendmant. LFE allocates over kLfeCodedBins with the LFE's fsnroffst slot. Coupled channels stop at cplstrtmant. The allocation is mutable and reused across calls, so probing order must not change the results. It is also tied to one set of blocks and one plan, and passing a mismatched pair would be a caller error.

Tests should check that write_frame produces identical bytes with and without a shared allocation, across a range of csnroffst values. They should cover mono, stereo with rematrixing, and 5.1 with coupling and LFE. frame_fits should return the same answer either way, and pack_frame_bits in counting mode should equal the bit count of a real pack. One test should probe offsets in descending and then scrambled order on a single allocation and confirm the outputs do not depend on that order. fit_frame output should also match what it produced before this work.